Today, once NSFNoteUpdate, NSFNoteDelete or NSFDbInfoSet returns, the change is only in the write-ahead log. It is not on the disk surface, so a power cut or machine crash can lose a note the caller believes is saved. Callers need these calls to be durable when they return, unless they pass UPDATE_NOCOMMIT. They also need an error that says the data was written but the disk did not confirm it. Programs that batch writes with UPDATE_NOCOMMIT need a way to make a database durable afterwards.

Right now connections run with synchronous=OFF. A committed transaction survives a killed process, but nothing promises it survives the machine losing power. The store layer is moving to synchronous=NORMAL, which keeps the file whole across a crash but can still drop the most recent commits. I don't want synchronous=FULL: each writer would then wait for its own fsync while holding the write lock. Instead, the API entry points that promise durability call SyncCommitted on the database file after the write succeeds. That lets concurrent threads syncing the same database share one sync.

In NSFNoteUpdate I store the note under the note mutex as before. If StoreNote failed, I return its status unchanged. If the caller passed UPDATE_NOCOMMIT, I return without syncing. Otherwise I sync through note->db->file. NSFNoteDelete gets the same treatment after RemoveNote. NSFDbInfoSet takes no flags, so it always syncs after a successful WriteDbInfo. For callers who batched with UPDATE_NOCOMMIT I add VtDbSync, which finds the database and syncs it. A failed sync should come back as ERR_DB_NOT_SYNCED, with its own status text. That status matters because the note has already been written and has its ID, so callers must not treat it as a plain failure.

Tests should check several things. UPDATE_NOCOMMIT skips the sync. A sync refusal surfaces ERR_DB_NOT_SYNCED while the note stays readable with its ID. Errors from StoreNote, RemoveNote or the hooks come back unchanged. VtDbSync rejects a bad handle. Test machines need the NSF_SyncCommits ini switch so they can turn syncing off.